When a dump stops early, the "Stopped:" line always ends with "--resume asks for the rest". That advice is wrong when every record already arrived but the total never came. In that case there is nothing left to resume, and the user should be pointed at verifying the dump.

Right now stoppedText() builds the closing line by joining the stop reason, the dump path, m_outcome->recordsHeld and the record count from m_dump.plan.fileRange.count. It then always adds the --resume hint. The test row where the device vanishes after block 16 shows the flaw: the message reads "keeps 16 of 16 records" and still tells the user to resume. I will make the hint depend on the outcome. When m_outcome->resumable() is true, the --resume hint stays. Otherwise, if blocksLeft() is 0, every record is present but no total arrived to vouch for them, so I will suggest "--verify" on the dump path. If neither holds, I add no hint, because offering a wrong command is worse than offering none.

I check resumable() before blocksLeft() on purpose. I should confirm how those two methods are defined, but resumability should decide first. The fault tests should pin down both endings. A vanish after block 5 should end with "; --resume". A vanish after the last block should end with "; --verify", so the two suffixes can't slip back into being the same.